The line grid's pop-up menu copies the wrong line in some cases. After choosing Copy on a line, deleting lines above it and then choosing Add (or Update) fills the new line from whatever now sits at the copied row number, not from the line that was copied. If enough lines are deleted, the remembered row can even point past the end of the grid. Add and Update should always reproduce the line that was actually copied, whatever deletions happen in between. The resulting order should also export and load back cleanly.

Today Copy in mnuCopyMenu_Click only stores grid.row() into st.clipRow, an int16 where 0 means nothing is remembered. Add and Update then read grid.text(clip, c) for columns 0 through Col::ExtPrice at paste time. That is a live reference into the grid. Deleting a line above the copied one shifts the rows, so the paste picks up a neighbour. Deleting enough lines can leave the remembered index beyond the last row. Nothing updates clipRow when rows are removed.

One fix would be to keep clipRow and adjust it on every delete. That spreads the bookkeeping into every path that removes a row, and it still fails if the copied line itself is deleted. Simpler and more robust is to snapshot the cells at Copy time. ControlState gets a vector of strings, clipCells, holding columns 0 through Col::ExtPrice, and an empty vector means "none". Copy clears the vector and fills it from the current row. Add and Update write st.clipCells[c] into the target row instead of reading another grid row. startNewOrder and the cancel entry (index 4) clear the vector where they used to zero clipRow.

Edge cases. Copy on a fixed row should do nothing, so I return early when row < grid.fixedRows(). The old "> 0" test covered this only implicitly. Update keeps its own row < 1 guard and its existing handling of the line item suffix. Add still renumbers the new row through rows_.nextLineNumber and still sets the alignment of the Description and ModelNo columns. Because the snapshot covers exactly columns 0 to Col::ExtPrice, indexing it with the same loop bound stays in range.

The test should load five lines in Add Mode, each with a distinct description. It should copy line 3, delete one or two lines above it, then Add. It should check that the new last row has "Line 3" in the description column and the expected extended price. It should also round-trip readData through setReadData to confirm the order still loads.